The service never fixes the hub's time zone. Its task list is empty, so nothing periodically asks the site service which time zone the hub should use. The hub manager's cloud side is also never started. Nothing loads the cloud API token, nothing keeps the hub file up to date, and nothing would be able to supply a token to authenticate calls to the site service. The service should set the hub's time zone from the cloud in the background. To do that, the cloud token and the hub file have to be kept current while the app runs.

Right now `Container::newTasks` ignores its config and returns an empty vector after touching the executor. `Build` registers only the Zent command handler as a service. The timezone package already offers a `Timezone` checker and a task builder, and the hub manager package has `HubManager` and `CloudStartup`. None of them are wired into the container. The timezone checker dials the site service through a gRPC dialer, and that dialer needs a token. The token lives in the hub manager, which needs the MQTT transport, the cloud API root URLs (prod and beta) from the config service, and the clock.

I'll make `HubManager` and `CloudStartup` lazily built singletons, matching `getZentCmdHandler`, because both of them own state and background threads. The dial options should not capture a token string when they are built. At that point the token is probably not loaded yet, since `CloudStartup::Start` loads it asynchronously, and it may also change later. So the token callback captures the shared `HubManager` and asks `CloudApiJwtToken()` on each call. `getDialOpts` and `getChecker` are "fresh on every call", so they belong under the header comment that already says so. `newTasks` then returns the timezone task built from the config service, a checker and the clock. `CloudStartup` is added next to the Zent handler in `WithServices` so the runtime calls its `Start`.

`CloudStartup` itself also needs work. Today the constructor moves the transport into the hub-file thread, which leaves nothing for `Start` to use. I'll keep the transport as a member and share it with both jobs. The token job then subscribes to `kResponseTopic` before loading the token. It should be checked whether the topic constant is visible there and whether that subscription overlaps with the one the builder makes in `WithTopicSubscription`. The `getCloudStartup` call doesn't pass a hub file path, so it probably relies on a default argument in the header. That still needs a look.

For edge cases, the timezone code has to fail cleanly when the trust roots file is empty. The timezone tests gain a case for that, alongside the untrusted-server case and the unreachable-server case. Each of these should log the gRPC connection error, make no calls to the service, and leave the time zone empty. Tests should also confirm that the token is read on every dial, not once, and that the hub manager is shared between the startup service and the dialer.